When an older build left a sales order line's quantity stored as text, for example "12 units" or "1 000", copying that order fills the new line with a quantity that does not match what the order's own window shows for the same line. The copy should read the stored quantity exactly as the order window does, taking its leading number. Otherwise a copied order silently carries different quantities from the order it was copied from.

On the file database, the OrderItems Quantity column keeps anything it cannot take as a number as text. The order window, and by the look of the related work Rebuild Spoken For, Shipment Entry's load and the order's save, read such a value by its leading number. They drop blanks inside it and honour an exponent. CopySalesOrder probably converts the stored value its own way, likely a plain variant-to-number conversion. That gives nothing useful for "12 units", so the copied line's ColQty disagrees with the source order. I don't want to write one more parser inside the copy path. That would drift from the others on cases like "7abc", "1 000" or "1e3 units". The copy should go through the same reading the order uses. I still need to check where that routine lives and whether CopySalesOrder can call it directly.

The test should insert an order, add a line, then overwrite Quantity with the text through a bound parameter. It should confirm that typeof(Quantity) really is "text", so the setup can't quietly store a number instead. Then it copies the order into a freshly opened window and compares the quantity column. The data rows cover a trailing word, letters straight after the digits, blanks inside the number, and an exponent followed by a word. The server's numeric column can't hold text, so the test skips there.